In the library tab, a SoundCloud search from the card lays out every result at once. A long answer builds all its rows and their artwork, and the keyboard does not move cleanly between the card and its results. The results should be built only as they scroll into view, like the other long lists. Tab should go on from the card's field into the first result. End should reach the last result and Backtab the one before it. A new answer must not take focus from the field. A field focused with the mouse must keep its focus while the list scrolls.

Today the library tab's list holds the playlist grid. The SoundCloud and Spotify cards probably sit below it as a separate block, and the SoundCloud card most likely renders its whole `results` list at once. The benchmark and tests already hold the other long lists, such as a playlist's tracks and the search page's results, to building only what is in view. The card's results are the exception. The result model only offers `results` as a full `QVariantList`, so anything showing it has to take everything.

My plan is to make the card's results rows of the tab's own list, after the grid and the cards. On the model side I expose `resultCount` and a `resultAt(index)` invokable, so a delegate reads one row at a time. `resultAt` returns a map with every text blank when the index is out of range. A row can still ask for its data for a moment after a new, shorter answer shrinks the list, and it should show nothing rather than fail. `results()` now builds on `resultAt`, so both paths map a station the same way, including the "SoundCloud" fallback for a missing artist. I could give the card its own nested lazy list instead. But two scrolling areas would fight over the wheel, and keyboard movement between the grid, the card and the results would cross list boundaries. One list keeps End, Home and Backtab uniform.

That changes the list's shape, so the long-list test has to follow. It finds a row's slot with `parentItem()`, which assumes a named row sits directly inside its delegate. With cards and results in the same list that assumption probably no longer holds everywhere. I'm adding `rowOf`, which walks up from an item until its parent is the list's `contentItem`. The slot comparisons in Down, End, Backtab and Home then use it. On the library screen End now lands on the cards row below the grid, so each screen gets a `rowsBelow` count. For the library it is 1: one Up before expecting the last playlist card. I also want to pin down Tab arriving at the list from above. Focus must land on a real control that takes tab focus, never on the list or a bare row where nothing shows it.

The mini-player test reached the SoundCloud field by forcing focus on its input. Because the field now lives in a lazily built row, I'd rather reach it the way a user does: focus the first row, press End, then Tab up to eight times until the field holds focus. That also checks the cards stay reachable from the keyboard.

A new test covers the rest. It types a query and presses Return. The first result row must appear while the field keeps focus; an answer that steals focus would break typing. At most `MaxBuilt` result rows and artwork requests may exist. Tab from the card must reach `resultRow0`. End must reach the last row and Backtab the one before it, and the built counts must stay bounded afterwards. Finally it scrolls back to the cards, clicks the field, and jumps to the end of the list. The focused input must stay the same item with active focus. The delegate holding the cards probably has to survive scrolling out of view while it has focus, or the field would be torn down.

Elsewhere, the benchmark gains a signed-out library-card screen that runs the search on load. Skipping login leaves no grid above the results. The search-screen test loads the cards through `LibraryColumn` instead of a bare column, since the cards now depend on that list.